The toon ramp smoothing test checks only one ramp, {1.6, 0, -1.2}. In that ramp both end levels are clamped, to 1 and to 0. So the test says nothing about how an end level is smoothed when it stays inside zero to one. I want a second ramp in which nothing is clamped, so that the left-to-right smoothing arithmetic is checked at every level and a wrong end-level weighting cannot hide behind clamping.

Today `smoothToonShades` is tested with one array. The expected values pin the middle level: it uses its left neighbour already smoothed to 4/3, not yet clamped. The two ends are only ever seen after clamping, so any smoothing rule that stays above 1 at the start and below 0 at the end would pass. I keep that ramp as it is and add a second one, {0, 0.6, 0.3}. Its expected values, worked out from the same rule, are 0.1 for the first level, (0.6·5 + 0.1 + 0.3)/7 for the middle, and that middle divided by 6 plus 0.25 for the last. All of them lie within zero to one, so each level is checked as smoothed, with the middle again seeing its already-smoothed left neighbour.

Rather than copy the test, I loop over pairs of input and expected arrays. Each pass copies the input into a fresh array before smoothing. I compute the middle value once in double and cast it to float for the expected entries, and I keep the 1e-6 tolerance. The failure message still names the level and now also the ramp's first input level, which tells the two ramps apart.